The include list of Platform headers at the top of this file is supposed to be alphabetical, but two entries are out of place. This makes the block harder to scan and invites merge churn or lint complaints. Put the includes back in sorted order without changing behaviour.

The block of "Platform/..." includes is mostly alphabetical. Two entries break the order. FileManager.h sits after NotificationCenter.h, though it belongs between DisplayList.h and HotkeyManager.h. Workspace.h comes before WindowList.h, but "Wi" sorts before "Wo". This is purely cosmetic. The set of headers stays the same, so nothing that compiles now should stop compiling, and nothing should start. I just move each line to its sorted position.

I am not adding or removing headers, and I am leaving the separate <memory> include group alone. I could reach for an include-sorting tool or a format config, but that would probably touch other files and is a larger decision. A hand fix keeps the change scoped. These are project headers, so their relative order should not matter unless one depends on another being included first. That is worth a quick build to confirm. No test pins this down beyond the build still passing.